Re-showing the same station on the map window's "Remote" page overwrites its editable boxes (clock drift, remote host, the three angle boxes) even while the user is partway through typing in one of them, so their input is lost. The page also gets out of step with the shown station: the station chooser does not name a station picked from an icon or by "Connect", the plotted-strike count is not refreshed, and the last-line-received and client-state boxes keep the previous station's text. Re-showing a station should leave the user's typing alone and keep every read-out true to the station shown.

Today `ShowMapper` calls `SetText` on `txtClockDrift`, `txtRemoteHost` and `txtCorrectionAngle` every time it runs. It also writes `txtLocalCorrectionAngle` and `txtAngularSeparation` unless they are red, and it always marks `txtCorrectionAngle` valid. The boxes' editors only run on key release, so anything typed and not yet taken, or refused and left in the box, is wiped whenever the same station is shown again. The page's other read-outs are never touched here. `cmbRemoteHost` only follows a choice made in the chooser itself. `lblStrikeCount4`, `txtDateRecv` and `txtStateClient` keep whatever they last held, even when another station comes up.

I can't tell a box's own text from the user's without remembering what I last wrote into it. So I'll keep a record in the view state, `MapWindowState::ShownTexts` reached through `e_.view.shown`, holding the slot last shown and the last text written to each box. A small `show` lambda decides per box. When another slot is shown, it always writes. When the same slot is shown again and the box already holds the new text, it only updates the record. When the box still holds what I last wrote, the value has changed elsewhere, so it writes. When the box holds anything else, that text is the user's and I leave it. The lambda returns whether it wrote, so `MarkBox(txtCorrectionAngle, true)` only runs then and no longer turns a user's bad text white. The existing red-box guards stay as they are. On top of them, the station-wide boxes now also go through `show`.

A per-box dirty flag set by the editors is the obvious alternative. But it would have to be cleared in every editor and every place that writes the boxes. Comparing against the last written text keeps the whole rule inside `ShowMapper`.

The read-outs go into a separate private method, `ShowStationReadouts(m, other)`. The chooser item is `MapperIndex - 1` when `MapperIndex` lies in 1..`ListCount()`, and -1 otherwise. I set it, with the name from `sRemoteName`, only when the station changed or the list index differs. I use the design setters so that, probably, no click handler fires and re-enters the chooser. The strike-count caption is refreshed every time from `lCorrelatedPlottedCount`. `txtDateRecv` and `txtStateClient` are only cleared when another station comes up, because their contents arrive with the station's next line and the next second.

`ChooserControls` needs the three new control references, both in the struct and in `Of`. I'll also hoist `e_.services.locale` into a local. Alongside this, the calibration side gains `lblLearn` and drops its direct settings store. `ShowCalibrationsWritten` now puts the station's own angle in through its box. That path has to stay compatible with the last-written bookkeeping here: a box written there without updating `shown.localAngle` would look like user text on the next same-station re-show. That still needs a check.

Tests should pin these down:
- Re-showing the same slot while a box holds typed text leaves that text, and leaves `txtCorrectionAngle` unmarked.
- Re-showing after the underlying value changes, with the box untouched, writes the new value.
- Switching slots overwrites every box not held red, and clears the date and state boxes.
- Showing a station by index selects the chooser item `MapperIndex - 1`, or -1 when the index is out of range, and shows its name.
- The strike-count label tracks `lCorrelatedPlottedCount` on every call.